FMain exposes its shared window state as public data members that anything can write. That includes the device, the communication flag, the pending config sync flag, the intervals and the decoded options. The refresh code and the tests assign these fields directly, which makes it hard to see who changes what. Each piece of state should be reached only through a named read or write.

Today the refresh code writes straight into FMain's public fields. decodeOptions assigns m_SecondaryHeatOption and m_CoolDehumidOption. syncPendingConfigProperties reads and clears m_SyncCPsPending and passes m_AppDevice to platform::runtime::checked before calling SyncConfigProperties. The window is being reworked so that these fields sit behind accessors with documented meaning: appDevice, syncCPsPending and setSyncCPsPending, and setters for the two options. I'm switching this file to those calls. I'm leaving the logic alone, including the ordering where the pending flag is cleared before yieldToEvents so that a refresh running inside the yield does not sync again.

Other callers have to follow. The refresh tests use setCommOk, commOk and setDeviceModel, and the data tab fixtures use setAppDevice and the option setters. Anything else still touching the old fields will fail to compile once they become private, so that is my check. Behaviour shouldn't change, so the existing option decoding and pending sync tests should pass once their field accesses go through the accessors. They pin down the heat and cool values derived from bits 20–23, and that the flag is false after a sync.